The test peer that stands at the far end of a serial line keeps every read as a separate time-stamped arrival. It also keeps a running byte total, and it offers per-arrival access and a way to clear what was received. Nothing needs the timing or the chunking, and the extra bookkeeping makes the class harder to read and maintain. The peer should simply keep every byte that arrived, in order, and still support counting and waiting.

Right now readLoop wraps each successful read in an Arrival holding Clock::now() and a copy of the bytes, pushes it onto arrivals_, and adds r to total_. received() then has to rebuild a flat vector by concatenating every arrival. receivedCount and waitForBytes read total_, which must stay in step with arrivals_. There is also arrivals(), which exposes the chunk boundaries and time stamps, and clearReceived(), which resets both fields. The chunking says little, since the pacing knobs and the pseudo-terminal decide where reads split. Dropping it removes a second piece of state that has to agree with the first.

So I replace both members with one std::vector<uint8_t> received_. The reader appends to it under mu_ and then notifies cv_ as it does now. received() returns a copy of it, and receivedCount and waitForBytes use received_.size(). That way the count can never drift from the data. I remove arrivals(), clearReceived() and the Arrival struct from the header, and I reword the class comment. Any test that calls arrivals() or clearReceived() will no longer compile, so I still need to look for callers and move them to received() or to a fresh peer. A test should check that bytes written in several paced chunks come back whole and in order, and that waitForBytes wakes once the cumulative size reaches n.